Several test fixtures each build, create and delete their own temporary folder in nearly the same way, and they have already drifted apart: the CSV export fixture does not clear a stale folder first. Their folder handling should be shared so it stays consistent.

Today CsvExportTest builds m_dir itself from the system temp directory, the process id and the current test name with a "quor-csv-" prefix. It creates the folder in SetUp and removes it in TearDown. Unlike the journal and atomic-file fixtures, it never removes a leftover folder from an earlier run before creating it, so old files could leak into otherFiles and make the leftover check fail. I am replacing the hand-written setup in all three fixtures with one shared base fixture from the test support folder rather than patching each copy. That shared fixture keeps m_dir, gives path(name) for a file in the folder, and lists the folder's entries.

For the CSV fixture this means dropping SetUp, TearDown and the m_dir member, and including the support header. otherFiles keeps reading m_dir, and m_list is still built as a member default, so neither changes. The CSV tests themselves should pass unchanged. What they need to pin down is that a failed write leaves nothing in the folder besides the expected files. The folder prefix changes to whatever the shared fixture uses, and no test here probably depends on it.